Loading a preset by file name should fail cleanly when the name points at something that is not a regular file. Today a directory can be taken for a preset, because its size can read as 2^63. A named pipe that nobody writes to can make the load block forever. The user should instead get the usual "Preset "…" not found" error straight away.

The preset loader takes a name given through "fpre", or through "vpre" when no preset of that name exists in the codec. It then tries to read the name as a file. It apparently checks only that something is there and how big it is. A directory passes that check with a bogus size near 2^63, and a FIFO passes it too, so the open call then waits for a writer that never comes. The fix belongs in the loader. Before any open or read, it should stat the path and go on only for a regular file. It should not rely on open or read failing afterwards, because for a pipe the open itself is the thing that blocks. Anything else, including a missing path, should give the same "not found" message, so callers see one failure mode. The check must also come before any use of the size value.

The test should create a FIFO with mkfifo in the temp directory. It should then pass both the directory path and the pipe path through "fpre" and expect "Preset "<name>" not found" for each. Since a regression would hang rather than fail, a TWatchdog with a 30-second limit should guard the loop.